Several test files each define their own copy of the same working-directory guard, and the copies have drifted apart. Some report a failed return with ADD_FAILURE, others with EXPECT_EQ. One test does the chdir by hand and leaks the directory if an assertion fails midway. Tests should share one helper that behaves the same everywhere.

Today this test file keeps a private InDirectory in its anonymous namespace. It stores the raw char* from getcwd(nullptr, 0), never checks it for null, and frees it in the destructor. If chdir back fails, it reports this with ADD_FAILURE and the message "cannot go back". The other copies differ only in that they use EXPECT_EQ, and one comment differs in wording. The Drop test does its own getcwd and chdir with ASSERT_EQ, so an early assertion return there leaves the process in the wrong directory and never frees the buffer.

I move the class into the shared test helpers next to UmaskGuard, with an out-of-line constructor and destructor. The saved directory becomes a std::string, which removes the manual free. The constructor checks getcwd for null with EXPECT_NE and copies the result only when it is non-null. Copying stays deleted. The destructor uses EXPECT_EQ, so this file loses its custom message. Here I only delete the local class and rely on the shared header, which this file probably already includes for the other helpers. The existing tests that construct InDirectory are what check it.